Every block given to PutBlock today is copied into the output ring, and the output thread is signalled to write it to the device, even when nothing is queued and the driver could take the bytes right away. A short reply therefore waits for a thread hand-over before it leaves the port, which adds latency to request/response traffic. When the queue is empty, written bytes should reach the driver without that delay. Ordering must still hold: a block must never overtake bytes that are already queued, and no byte may be lost or sent twice.

Right now PutBlock holds outputLock_, reads the queue status, and refuses the block if it exceeds the free room. Otherwise it memcpys the whole block into outRing_ at outHead_, wrapping at outSize_, and sets outFull_ when the block exactly fills the room. After releasing the lock it always sets kTxData, so every byte goes through the output thread's blocking WriteDevice. Even an idle port therefore costs one wake-up and one thread switch per answer.

My plan is to add a non-blocking TryWriteDevice to the dispatcher, defaulting to 0 in the base class, and to call it from PutBlock only when stat.cbOutQue is 0. An empty queue is the only case where a direct write cannot jump ahead of queued bytes. The output thread clears the ring only after its write returns, so an empty count also means it is not mid-write. I clamp the returned count to n. A refusal or a partial write leaves the remainder to be queued as before. outFull_ is set only when the leftover is non-zero and exactly fills the room, and kTxData is signalled only when something is left. I prefer this to writing directly while holding the lock whenever there is room, because that would reorder bytes behind a pending ring. I also won't make the output thread faster instead, because that still leaves the hand-over in place. The metered test dispatcher must override TryWriteDevice to return 0 so its accounting still sees every byte.

A test should push many small blocks while a peer reads slowly in small chunks. The driver and the ring then fill and drain repeatedly, PutBlock is refused at least once, and the bytes received must equal the bytes sent, in order.